Background music is read and decoded on the main thread whenever a new track is requested, so the game stalls while the file loads. Music should load in the background instead. A track asked to play before it is ready should start once it arrives, unless it was stopped meanwhile. Music that is missing or cannot be decoded should log one line and leave the player silent, as it does today.

Today `SongPlayer::loadSound` calls `view::utils::Assets::getSound(file)` synchronously. It catches `core::Error` for unlisted music, traces one line, and leaves `_sound` as an empty `Sound`. I want to switch to the asynchronous `Assets::loadSound(file)`, with `onComplete` and `onError` callbacks that capture a `weak_ptr`, so a destroyed player is not touched. Each callback checks that its file is still `soundfile`, so a late arrival for an earlier request is dropped and only the last request counts. Since `playLoop` can run before the sound arrives, I need a `loading_` state. While it is set, `playLoop` records whether to play on arrival as `!stopflag` and returns. `stopLoop` clears that intent even when no channel exists yet. On failure I still trace the error, converted through `core::toText`, and install a data-less `Sound` so that any later play reaches no channel.

Tests now need to wait for the worker. A public `loading()` accessor in the header lets them drain the main queue until loading ends. Tests should cover: play-before-arrival starts music; stop-before-arrival stays silent; a superseded request is ignored; and an over-long stream, which the decoder now refuses, gives one trace and silence.